The form-layout test pins each control to a concrete Qt class name, such as "kelvane::ClickableLabel" or "QGroupBox". It also checks internals of pictures: a picture must not be a QLabel and must fill its background. Any refactor of how a control is implemented therefore breaks the test, even when the form still looks and behaves as designed. The test should check what the design says: parent, caption, geometry, visibility, font and focus order. It should not check which class builds each control.

Right now checkForm looks up each control of the FormDesign by object name and asserts that it inherits the class that kClassOf maps its Kind to. For a Picture it also asserts that the control does not inherit QLabel and has autoFillBackground set. The remaining assertions compare things the design actually specifies: the parent's object name, the caption, the position and size in twips, visibility and font, and then the tab chain. Only the class check is about implementation rather than the design. It ties the test to specific widget classes and to how a picture paints itself, so a legitimate change of widget class fails the layout test for the wrong reason.

I'll delete the kClassOf table, the `using` for layout::Kind, and that one assertion. I'll reword the comment above checkForm so it no longer promises "its type". I'm not replacing it with a looser check, such as a shared base class, because anything class-based keeps the same coupling. If a control's behaviour matters, a test of that behaviour should cover it. After the change, row.kind is probably unused in this file. Kind may still be needed elsewhere, so I'll leave the layout header alone. The test should still pin one child per name, the parent, the caption, geometry within half a pixel, visibility, font and focus order. Nothing else has to change here.